A USB bridge shared by several chips is handled differently from other adapters. It closes itself when it vanishes, reports its own open state, and is handed out as a shared object. Meanwhile a simulated chip is a special "no bus" case inside the amplifier. I want every chip reached through one kind of bus value, simulated or real, with a lost adapter treated the same way whatever its kind.

Right now the HID adapter passes every Read and Write result through Gone, which calls Close when AdapterGone says the error means the bridge went away. Its IsOpen override reports whether bridge_ is set. MakeHidAdapter returns a shared_ptr, probably so the adapter pool can keep a weak_ptr and give the same bridge to every chip behind it. So the rule that a lost bridge stays closed until the next Open lives inside this one adapter, and the ownership of the sharing lives in the factory's return type. In the pool I am wrapping each adapter in a shared object that each Bus owns and the pool keeps only a weak_ptr to. That wrapper is the one place to decide openness and to close after a gone error for every adapter kind. So the HID adapter drops IsOpen and Gone, and its factory returns a unique_ptr that the pool wraps itself. MakeAdapter and the header declaration change to match.

Read, Write and Claim still give EBADF while bridge_ is empty, so a closed bridge still refuses transfers. I still need to check whether AdapterGone is used anywhere else in this file, and that the I2C adapter and the Adapter interface lose IsOpen in the same way. Tests should pin down these cases. After a gone error seen through any bus, later transfers on that bridge fail until Open. Two chips on one bridge share one adapter, and it is freed once the last bus holding it is gone. The HID adapter by itself now returns the error without closing.